The device-communication code writes its diagnostics through plain qDebug. These messages cover serial writes, queue overflows, unparsed answers, image rows and the handshake. They flood the console and cannot be turned on or off apart from the rest of the app's debug output. Device chatter should be filterable on its own, and quiet by default.

Right now the answer parsers log through unconditional qDebug. logUnparsed prints "[MAINWINDOW] Couldn't parse …" and parseGadv reports an unsupported ADVPARAM revision. The same pattern runs through the COM port writer, the command encoders, the receive queue, the image assembler and the device session handshake. All of it goes to the default category, so a user who wants general debug output also gets every serial line. Nobody can silence or enable the device traffic separately.

My plan is one shared logging category for the device layer. It gets its own name and defaults to info, so debug-level device messages stay off unless someone enables that category through Qt's logging rules. Each of these files includes the shared declaration and switches qDebug to qCDebug on that category. Message text and the noquote/nospace formatting stay as they are. A per-file category would be too fine-grained, since these files form one subsystem. To test it, check that the messages are suppressed by default and show up once the category's debug level is enabled.